Today the LAN server names every unit by the serial number it reports, and a unit with no usable serial number is simply not served. Two units reporting the same number collide. Such units should still be served, under a name made from '_' and the place they were found (for example /dev/pts/5 becomes _pts_5), with a line on standard error saying why. Two copies of the server started on one host at the same moment can both pass the rpcbind check, so only one should get to serve. Naming a port twice with --port should not produce two units.

Right now main builds lan_units_t from the search alone and prints one line per entry of serial_numbers(). That list keeps only workers whose claim is not empty. A unit that answers with no serial number, or whose number another unit also reports, is left out or loses its claim to the other unit. From the outside that unit just disappears, with no message. The lan_units_t side is being reworked so that units carry a served name: the serial number when it is sound, otherwise '_' plus the place. The interface becomes names() and a callback that gets each line about a place not served under a serial number. In main I pass a callback that writes the application name and the line to stderr and flushes it. The startup printout then loops over names(), so the printed resource string matches the name clients must use. I also extend the help text so users learn the '_' naming. Because naming is now tied to the place, the same --port given twice would look like two units at one place, so I call removeDuplicates on search.ports first.

The second problem is a race. held_elsewhere reads the rpcbind list and then, after the search, take() registers. Two servers started together can both read an empty list before either registers. A query to rpcbind cannot close that window. So I take a host-wide lock first, before rpcbind is read. If the lock is already held, startup fails with a message that another kvt-lan serves on this host. Whoever holds it has either registered or will register soon, so the second server is refused in either case. The lock has to live until app.exec returns, which is why it is a local object in main. The rpcbind check stays, because it catches VXI-11 servers that are not kvt-lan.

take() can now tell apart "someone else holds the registration" and a plain failure to reach rpcbind. So it returns vxi11_taken_t instead of bool. held_elsewhere maps to the same message as the earlier check, which I hoist into a single string. Any other result that is not taken keeps the existing "is it running?" message.

Tests should check three things. A repeated --port yields one unit. A unit with an empty or duplicate serial number is listed under its '_' place name and produces exactly one stderr line. A second server started while the first holds the lock exits with exit_failed and the lock message.